The data layer is moving single-row reads onto a checked, typed path. That path verifies that exactly one row came back and that each value is present and of the expected kind. Unchecked reads quietly turn nulls and wrong types into defaults, and they lose exactness on large ids. The benchmark suite needs to show what the checks cost. It should time one typical row read through the checked path next to the same read taken straight from the raw result, so the overhead is visible.

The benchmark file already times query construction (BM_QueryNova) and has a `rotina` helper template for other cases. It does not yet cover the new typed row reader. Call sites such as DadosParada::paradaAberta and GravacaoPeca::gravar now go through `umaLinha`/`umaOuNenhuma` and read values with `inteiro`, `real`, `texto`, `dataHora` and the `OuNulo` forms. Before that the code read `Resultado::value(...)` and converted with `toLongLong`/`toString`. The checks count rows, reject null, check the kind and convert exactly. I want a number for what they add per read, because these reads run on every weighing and stop lookup.

I'm adding two benchmarks that share the same `kSqlQuery` and the same ID/GRUPO/ATIVO parameters. BM_UmaLinhaTipada goes through `g_db->umaLinha` and reads NOME, VALOR and ID with `texto`, `real` and `inteiro`. BM_ExecSemVerificacao goes through `g_db->exec` and reads row 0 with `value(...).toString/toDouble/toLongLong`. Everything else stays the same, so the difference between the two is only the checking. I write them directly rather than through `rotina`, because each one builds its own call. Every extracted value goes to `benchmark::DoNotOptimize` so the conversions can't be dropped. The fixture's query probably has to return exactly one row with those columns non-null. Otherwise `umaLinha` would throw and the typed benchmark would measure exceptions instead of reads. That still needs a look.